When a split archive has a damaged or truncated volume, or a gap in its numbering below a volume that exists, `velmora-tool ls` quietly lists what it could read and exits 0. Entries vanish without warning. It should name each bad volume and exit with a failure status.

RunList prints every merged entry from the mounted archive and always returns 0. A volume that Mount could not read, or a number missing before a later volume, simply adds nothing to the entry map, so the user never learns that part of the archive is gone. The mount code is going to record these problems, and a caller can take them once. The tool commands need a shared way to report them, because unpack has the same blind spot. So I am adding a small helper, WarnAboutVolumes, that takes the recorded problems and prints one stderr line per volume. The line is prefixed with the command name and says whether the volume is missing or damaged. The helper returns whether there were any problems.

ls still lists everything it could read and only then ends with status 1. Partial output stays useful, but scripts can still see the failure. The problems are handed over once, so a second call returns nothing. The test should check four things with a truncated .002 and an absent .000: b.txt still appears, both volume messages appear, and the exit code is 1. It should also cover unpack.